On Linux, sound and music go through whatever audio driver SDL picks by default. On a PipeWire desktop that is often the PulseAudio compatibility path, which adds noticeably more latency than PipeWire's own driver. Prefer PipeWire's native output when it can actually play sound, and fall back to PulseAudio otherwise, for example when PipeWire runs only for screen sharing. Keep honouring a driver the player names in SDL_AUDIODRIVER.

Today EnsureSdlAudio returns true if audio is already up and otherwise calls SDL_InitSubSystem with no hint, so SDL picks the driver itself. PipeWire's own driver hands a block to the server in about 11-16 ms, while the same server reached through its PulseAudio side takes about 37. I want to try "pipewire" first, then "pulseaudio", by setting SDL_HINT_AUDIODRIVER before each init. A successful init is not enough. A PipeWire that runs only for screen sharing initialises fine but has no output. So I count output devices with SDL_GetNumAudioDevices(0), require more than zero, and quit the subsystem otherwise. A driver that returns a negative count also falls through to the next one. If neither works, I reset the hint and let SDL choose as before. If SDL_AUDIODRIVER is set and non-empty, I skip all of this so the player's choice wins.

I also add WidenForServer, which the wave output uses to open 16-bit signed output and widen its 8-bit samples. It is true unless the current driver is "disk". The disk driver writes raw bytes to a file, so those files probably should stay 8-bit. The music path now calls EnsureSdlAudio from its own device opening, so both share one driver choice. A test should check that a named driver is left alone, that a driver with no outputs is passed over, and that "disk" keeps 8-bit output.